When a scanner's passes start late against the period grid the server schedules on, nothing records it, so jitter cannot be measured in the field. We want an optional per-process record of each pass's start and its lateness. Setting the KSP_PASS_TIMES folder turns it on. Recording must never add allocations to the scan loop.

This file already pins down that passes, once the mailslots and tables are open, make no calls to operator new. Quiet passes are counted with g_allocations and must stay at zero. Pass-start recording now hooks into the loop. The scanner opens it with the device name at startup and closes it in terminate_scanner. Records are held in memory and written in batches of 128, or once a second has passed. If that path allocated, even only when a batch is flushed, it would break the guarantee on the passes that flush. So the test must cover the flush as well as the note.

I add a test that sets KSP_PASS_TIMES to the sandbox dir_ and opens for "IMP_1" before taking the count. Opening may allocate, since it sets up the file. It then notes 300 passes with a 100 ms period, which is more than two full batches, and expects the count to be unchanged. Closing and unsetting the variable come after the check, so teardown does not leak into other tests. The file needs stdlib.h for setenv and unsetenv.